The REST routes' cross-site refusal ignores the configured CORS allowed origin. Pages from an origin the operator has allowed in Server.Cors are still turned away. The REST routes should honour that origin. Base path and CORS values come from the configuration at start, and later changes to them take effect after a restart.

Today App holds the shared router that main builds in ProcessRouter, with the CORS settings copied in and a live upload limit. At LoadRoutes time, App reads config::Snapshot() again for RouterBasePath. RestRouter installs RefuseCrossSite() with no knowledge of the allowed origin, so the refusal and the CORS header can disagree. The configuration is also read at two different moments, so a settings call or reload between start and LoadRoutes could mix values.

I'll have main build one value at start that carries the router plus a RouteSettings (base path and allowed origin). App will take that whole value instead of just the router. LoadRoutes passes the origin through RestRouter into RefuseCrossSite, and StartServer copies the router out of it. I prefer one snapshot at start over re-reading the config in LoadRoutes, because then the router and the routes are sure to agree. Changes to RouterBasePath and Cors wait for a restart, and the upload limit stays live. A test should check that a request from the configured origin passes, a request from another origin is refused, and "*" is accepted.